The synthetic campaign data set used by the end-to-end career test is too thin for a full career run. Its briefing always picks mission 0 and sends the career on to mission 1. There is only one flight file, so once that flight is flown the career has nowhere to go. The campaign's buttons are plain coloured boxes with no labels. The loadout's two TAKE OFF buttons and the special scenes' BACK button reuse the room's art. The campaign palette also lacks the colours the save/load dialog and labels need.

The campaign should hold two flights, with mission pay after each, and the room at each mission should brief the right flight. Every button should carry its own labelled art, and the palette should let the dialog and labels show. The purpose is to let the test run a whole career and check what each screen shows.

Right now `roomButtons()` returns one static list. Its BRIEFING effects are fixed at `{12, 0}` and `{13, 1}`, so the briefing picks mission 0 and moves on to mission 1. `gameflowFile` builds a single room scene and puts it in both missions. `missionFiles` holds only `kSyntheticMissionName`. A career that flies the first mission lands in mission 1's room, and that room's briefing offers mission 0 again. The longer test has to fly, win, reach the next mission's room, save and load, so the room must depend on the mission.

My plan is to make `roomButtons` take the mission number. While the mission is below `kSyntheticCampaignFlights`, the briefing carries the full effects: 20, `{12, mission}`, `{13, mission + 1}` and 31. Past the last flight the briefing only keeps `{0, 0}`, so it just talks. The other five buttons stay as they are. `gameflowFile` then builds one room per mission through a small lambda. There are three missions: mission 0 sets cash with `{34, 1}`, and missions 1 and 2 each pay `{34, 2}`. `missionFiles` gains `kSyntheticSecondMissionName`. That constant and `kSyntheticCampaignFlights` probably live in the campaign header or `SyntheticScreens.h` and still need to be added there. `optionsFile` builds the room's sprites from `roomButtons(0)`, which is enough because only ids, rows and labels matter there, and those are the same for every mission.

The button art is the second problem. `syntheticCampaignShapes` writes one box per row through `boxShapes`, and `optionButton` picks its shape entry by row. So the loadout's TAKE OFF at row 5 and the BACK buttons at row 5 all show the SAVE or LOAD art, and the test cannot check the labels it expects.

I considered adding rows. Instead I give `optionButton` an optional art index that defaults to the row. I define `kTakeOffArt` and `kBackArt` as the entries just after the room's six (`kSyntheticCampaignButtons`, +1 and +2). Each entry keeps the transparent one-pixel first shape that carries the button's corner, because the loadout, ledger and catalogue place shapes by origin. The second shape becomes a `syntheticLabelledButton` in `kSyntheticCampaignButtonColour` with its label in `kSyntheticLabelColour`, assembled with `PakWriter::of` and `boxShape`. The row stays in charge of the rectangle, so both TAKE OFF entries (rows 4 and 5) and BACK (row 5) land where their sprites sit.

The palette range currently covers only sky, hill, cloud and button colours. The room has to show the save/load dialog and the labels, so I build the range with `syntheticDialogRange`, starting at `kSyntheticCampaignButtonColour` and listing the four colours explicitly. The static_assert on the colour offsets stays. I should check that the shapes palette entries in other files don't clash with the dialog range, and that the main menu, which uses the same helper, agrees with it.

Edge cases need care. The `mission + 1` cast to `uint8_t` must not fall outside the missions the game flow defines, and with two flights the last jump lands on mission 2. Mission 2 must exist as a room, or the career after the second flight has no scene.

The test should pin down several things:
- a yes in mission 0's briefing leads to the loadout and the first flight;
- after the win, the career is in mission 1's room, which briefs the second flight;
- cash rises by the pay;
- every button's picture shows its own label;
- the save/load dialog is visible in the room.